NKButtonView, NKLinkView and MainTabView each override the focus-in and focus-out handlers only to call the base handler and then repaint. That duplicates what the base widget already does. The classes should be simpler, with focus repainting and Tab, Space and Enter behaviour unchanged.

Today NKButtonView, NKLinkView and MainTabView each have focusInEvent and focusOutEvent overrides. Each one calls the matching QWidget handler and then calls update(). Qt documents that the default QWidget focus handlers already update the widget, except for windows that set no focus policy. These are child widgets reached with Tab, so they probably have a focus policy, and the base call already schedules the repaint. The extra update() only asks for the same repaint twice, and the overrides are boilerplate.

The fix is to delete the overrides and their declarations in all three classes, including the one in the other header. I am not swapping them for a shared helper, because there is nothing left to share. The keyPressEvent overrides stay, so Space and Enter still click, follow the link, or ask for the panel. I still need to confirm that no subclass calls these overrides by name. I also need to check that each widget really sets a focus policy, because without one the base handler would not repaint. A test should Tab onto each widget and away again and confirm that any focus drawing appears and clears. It should also confirm that Space and Enter still activate the widget.